Resizing a control on a command bar by dragging its edge in customize mode breaks if, during the drag, the frame closes (Alt+F4, or a close posted by a timer) or the bar is removed. The resize then goes on to read the bar and the bar manager after they are gone. The resize should stop quietly whenever its bar or manager disappears mid-operation, touching nothing of them. The control itself should also survive.

Today BeginControlResize keeps the control alive with a held reference and saves m_pParent and the manager. After SetCustomizeSelection(nullptr) it only checks whether the control still sits on the same bar. It never asks whether the bar's window or the manager still exists. TrackResizeEdge then runs its own loop, and that loop dispatches messages. An Alt+F4 or a posted close can reach the frame there, and the frame's handler deletes the manager and its bars. After the loop the code calls SetCustomizeSelection(this) on the freed manager and reads pBar->GetType(). The old m_pParent check guarded only the width branch, and it ran only after the manager had already been called.

My fix is to hold the bar as well, through ZMRIfReferenced so that bars without reference counting are left alone. I record the manager's serial up front. A single predicate then reports the resize gone if any of three things holds: the control left pBar, pBar has no HWND, or CZMRBarManager::IsAlive fails for the saved serial. I test it after each call-out: after the first selection change, after the tracking loop, and after the selection is restored. Keeping this together in one lambda means a later edit cannot forget one of the three cases, and the later width branch can drop its own m_pParent test. The same pattern is probably wanted in OnControlDrop, which hears of the popup and the selection the same way, so it should hold the bar for its whole run and check GetSafeHwnd after the copy is selected. A test should close the frame with Alt+F4 while the edge is held. It should assert that the close happens during the loop, that the capture is released, and that the freed-memory guard reports no access violations.